Picking the language that is already showing in the language menu is not remembered. If I explicitly choose English while the program is already in English, the next start still follows the system language. Any explicit choice should persist across restarts.

Today `SwitchLanguage` returns as soon as `language == CurrentLanguage()`. It writes `opener->Kept().kept.language` and calls `Save()` only after the new menu bars are built and `SetLanguage` runs. So choosing the language already in use, which is typically the one taken from the user's system at start, never reaches the save. The program then keeps following whatever language it would pick by default, not the user's explicit choice. The fix is to record and save the choice at the very top of the function, before the early return.

Moving the save up also means it happens before the path that returns when building the menus fails. The choice is still kept then, even though the menus stay as they are. I think recording what the user asked for is reasonable there. The rest of the switch (`SetLanguage`, menu swap, title, status texts, key list) stays where it is.

A test should choose the language that is already showing, then check that the kept setting holds that language, for example on a later start.